Question cards in the card lists are all the same fixed height, so a long question is cut off after two lines. This happens both in the question list and in the checklist used to pick questions. Each row should be as tall as its full text needs at the list's current width, and it should reflow when the list is resized or the text changes. Some question banks run to thousands of rows, so opening, scrolling and resizing such a list must stay as quick as it is with equal rows. The staggered entrance animation should also still feel prompt on long lists.

Today `QuestionCardDelegate::sizeHint` returns the option's width and a constant `rowHeight`, and `QuestionChecklistDelegate::sizeHint` does the same. In `paint`, the title goes through `wrapLines` with a limit of 2, so anything past the second line is lost. The card is centred vertically on a content height worked out only while painting. Nothing outside `paint` knows how tall a card really wants to be, so the view cannot lay rows out to fit.

The first step is for each delegate to report that height. I am adding a virtual `cardHeight(index, width)` on `CardDelegate`. Each concrete delegate wraps the full title at the real text-column width, adds the meta line, the question list's filing line and the padding, and never returns less than `rowHeight`. Both the column geometry and the line-height sum are moved into shared helpers, so `paint` and `cardHeight` cannot drift apart. The width has to be the viewport's width, not `option.rect`, which may not hold the row's width yet when sizes are asked for. That is what `listWidth` provides when the option's widget is a scroll area.

The simple alternative is to have `sizeHint` call `cardHeight` every time. On a list of thousands, QListView would then wrap every title on every layout pass and on every resize, and uniform item sizes cannot be turned on because the rows differ. So `CardListView` gets an opt-in `setMeasuredRows(estimate)`. Rows are laid out at the estimate until they first come into view. Then the view measures them, keeps the height per row in `m_heights`, and lays out again. `measuredSize` returns that kept height on such a view, and falls back to `cardHeight` on any other view. `doItemsLayout`, `resizeEvent` and `scrollContentsBy` all lead to measuring the rows in view. Measuring can change which rows are in view, so it loops until every visible row has its own height. `m_measuring` and `m_laying` guard against re-entering from inside a layout.

Most of the care goes into keeping `m_heights` in line with the model. A change of width drops every height, which is why `m_measuredWidth` is kept. Reset, `layoutChanged` and `rowsMoved` also drop everything. Inserted root rows splice zeros in at the right place, and removed rows are cut out, so the rows around them keep their heights. If the range falls outside what is stored, all heights are forgotten instead. Changes under a non-root parent are ignored. The delegate's `sizeHintChanged` forgets just that row, and `setCardDelegate` disconnects the old delegate before wiring the new one. Because `setModel` is overridden, the model watch moves with the model.

The entrance animation delays row i by i times `staggerMs`. With rows now taller or shorter, and lists long, rows far down the list would wait a long time to appear. An optional `staggerCycle` makes the delay (i mod cycle) times `staggerMs`, which probably keeps the wait bounded. The callers that create these lists still need a look, to call `setMeasuredRows` with a sensible estimate and to pass a cycle.

Tests should pin down several things. `rowHeight` should return the estimate for an unseen row and the delegate's height once the row has been scrolled into view. `isRowMeasured` should turn false after a width change. After an insert or removal, the neighbouring rows should keep their measured heights. A `sizeHintChanged` should forget only its own row. A long question should give a taller card than a short one, and never one below `rowHeight`.